Fitting the longest number into the combo box's edit field currently builds and measures the condensed font over and over, stepping the stretch down one point at a time. That is wasted work whenever the box is sized. The font should be condensed just enough to fit the widest number, worked out once from the font's natural width. The look of the box should not change.

Right now, in fitLongestNumber, the widestNumber lambda measures every repeated-digit string at the current stretch. If the natural width exceeds the room, the code sets a first guess of floor(100 * room / natural). It then re-measures in a loop, lowering the stretch one step at a time until the string fits or it reaches QFont::UltraCondensed. Each step builds new QFontMetricsF for a condensed font. Condensing scales every advance by the same factor, so the first guess already fits and the loop buys nothing. It also forces condensed font data to be made during sizing, when it is only needed once the number box first draws.

So I measure the widest digit string once at natural stretch and set the stretch straight from the ratio. The early return when the natural width fits stays as it is. One edge I need to watch is that the old loop stopped at UltraCondensed, while now the value comes straight from the ratio. I should check how small room can get in practice. A test should pin that the longest number of each digit fits in the field after fitting.